Every update run checks each file named in the manifest to confirm that its folder, with links followed, still lies inside the installation folder. That check goes through `std::filesystem::weakly_canonical` for every name, which is slow across a whole manifest. The work is then repeated for each staged file before replacement. I want this check to cost roughly one system call per existing path. It must give the same answers, including for folders that do not exist yet. A folder must also never count as inside a sibling whose name merely starts the same way.

Today `resolved` calls `std::filesystem::weakly_canonical`, strips trailing separators and returns a `std::filesystem::path`. `resolves_inside` resolves both the folder and the file's parent directory. It then uses `std::mismatch` on the two paths, which walks `path` iterators element by element, so it compares whole components. The parent's path is also converted from UTF-8 to wide and back to UTF-8 along the way. `weakly_canonical` does its own splitting and stat work per component. Since every manifest name goes through it on every run, it is a real cost. `check_staged` repeats the path check for each entry through `entry_paths_for`.

I will make `resolved` take and return a UTF-8 `std::string`. It calls `realpath` on the path. If that fails with `ENOENT`, it cuts off the last component, remembers it as a missing tail, and tries again one level up. Once some ancestor resolves, it appends the tail. Any other `errno`, or running out of slashes, gives an empty string. Root needs care. Cutting a first-level name leaves "/", not an empty path. A resolved "/" must not be doubled when the tail is appended, and a bare "/" returns as is.

Comparing strings means I lose the component-wise comparison that `mismatch` gave me. So I will check three things. The folder must be a prefix of the parent. The parent must either equal the folder or continue with a '/' right after it. The only exception is when the folder is "/". I will drop the round-trip through `utf8_to_wide` as well. In `check_staged` the repeat of the path resolution goes away, and its header comment now only mentions the sha256 mismatch.

Tests should pin down these cases:
- a folder like /x/app against a parent under /x/apple gives false
- a folder of "/" accepts anything
- a parent that does not exist yet under the folder gives true
- a folder reached through a link that points outside gives false
- trailing slashes on either argument change nothing

A relative path with no slash that does not exist now resolves to empty. Whether callers ever pass such paths still needs a look.